Search-as-you-type gets slow on a large subject. At each pause in typing, the window copies the subject box's whole text on the UI thread, converts its line breaks to CR LF there, and builds the full request before handing it to the worker. Typing should stay responsive however long the subject is. The window should do only cheap work per pause, and the heavy text work should happen off the UI thread.

Right now CRichEditCtrl::GetWindowText takes the document's raw text, walks every character, and turns each paragraph or line separator into CR LF. The live search's run builder calls RequestFromControls, which probably goes through that path, so each pause pays for the whole subject twice on the UI thread. My plan is for the edit to own a TextMirror on its document that keeps a copy of the raw text up to date as edits arrive. RawText then just hands out a shared, immutable snapshot. I'll pull the CR LF conversion out into TextWithCrLf so that both GetWindowText and the worker can call it, and the worker builds the subject with SubjectWithLineBreaks. I'll hold the mirror in a QPointer. KeepRawText rebuilds it if the mirror is gone or belongs to a different document than the box's current one.

The worker has to drop its snapshot early so the mirror can go back to editing its copy in place. The request is built on the worker, so it becomes a shared_ptr<const EvaluationRequest>. That means AfterEvaluation, ShowLiveResult, the replace, split and export controllers all have to take a shared pointer. Tests should check that a snapshot matches GetWindowText after TextWithCrLf across edits, including no-break spaces and line breaks. They should also check that a snapshot taken earlier stays unchanged after later edits.